The Bluetooth print context, which bundles the BLE stack, the wait clock and the connection cache, is defined inside the connection cache header. Print and listing code pulls it in through a print-layer header. It should live alongside the other shared context types, so each caller has one clear place to include it from.

Right now this header defines `BluetoothConnectionCache` and then, right after it, `BluetoothContext`. That struct holds references to `platform::BleStack`, `platform::WaitClock` and the cache, and it is what the Bluetooth print paths work with. The print, list-printers and QR files reach it through the `baski/bluetooth_context.hpp` include, so a device-level type is tied to a print-layer header. I am moving the struct into the context directory and switching every user to include `context/bluetooth_context.hpp`. This header includes that file too, because the code further down, such as the cached-connection helpers, probably still names `BluetoothContext`.

The risk is an include cycle. The new header must not include this one back. Since the struct only holds references, forward declarations of `BleStack`, `WaitClock` and `BluetoothConnectionCache` should be enough there. Any remaining `baski/bluetooth_context.hpp` includes elsewhere still need a look. Nothing about the struct's behaviour changes, so the test that matters is the build. The new header should compile on its own, and the existing Bluetooth print and printer-listing tests should still pass.